The items table in the working data carries single-column indexes on subjekt, pobocka, nrok, nmesiac and por_cislo. No look-up needs them, and each one costs upkeep whenever an item is written or removed. Reading a declaration in item order still needs a sort. Existing databases should lose the unneeded indexes when they upgrade, and a declaration's items should come back already in item order.

Today the working-data ladder in workingDataLadder stops at version 3 (uniqueNumbers). It leaves hlasenie with the single-column indexes and with hlasenie_komp as it stands. Every item look-up the program makes names the unit. The composite indexes hlasenie_komp and hlasenie_subjekt_faktura serve those look-ups, so the single-column ones only slow down inserts and deletes. I am adding a version-4 step. It drops each of the five with DROP INDEX IF EXISTS, because older databases may lack some of them. It then drops hlasenie_komp and creates it again on subjekt, nrok, nmesiac, typ_hlasenia, pobocka, por_cislo, polozka. That covers the whole declaration key and the item number, so a query such as ORDER BY polozka can be answered by walking the index. SQLite has no way to alter an index in place, so it has to be dropped and recreated.

WorkingDataSchema has to go up to 4 so the step runs. Tests should take a version-3 database and check three things: the reported DDL, that the only hlasenie indexes left are hlasenie_cislo_polozky, hlasenie_faktura, hlasenie_komp and hlasenie_subjekt_faktura, and that the program's look-up shapes use an index. The ordered declaration reads should need no temporary sort.